When fitted values are taken into a scenario, they go in as bare numbers today. Nothing says which scenario and which reading files they came from, or how certain they were. The scenario should keep a record of each fit: its source and the 95 % interval for each aquifer value. Reports can then say the values were fitted, and to what, for as long as they are still the scenario's values.

Right now showFitted writes each fitted value into the ScenarioTexts as the shortest text that reads back to the bit, and then it is done. The estimates carry value, low and high, but those are dropped. ScenarioTexts now has a fit section with a source and an intervals text, and I need to fill it. I'll add recordFit. It collects a RecordedInterval for each estimate whose parameter scope is Aquifer, because a bore's own values belong with its bore and not with the scenario's fit. It puts these through intervalsText so they read back exactly. I'll also add fitSource, which builds something like "name (a.csv, b.csv)" from the measured points' filenames and leaves out the brackets when there are no points.

I'm keeping the source apart from recordFit so that the GUI and the command line can each name the scenario their own way: a file not yet saved, or "the example". Callers that copy parameters from another scenario also need to copy texts.fit. The GUI's "is this fit current" comparison has to ignore the fit section, or the act of recording would make the fit look stale. The tests should check that intervals read back to the bit, that malformed entries are dropped, and that an interval counts only while its value still matches the scenario's.